The colour-still bench probe no longer builds, because the VLC engine now has to be given a media service when it is created. The probe must follow that and go on measuring colour conversion on still bars and ramps, as it does today.

Right now runColourStill creates a VlcEngine from only the dummy video and audio output arguments. It then loads the clip with ReplaceAndPlay and waits until the engine is playing with a non-null current frame. The engine constructor now expects a MediaService reference as its first argument. The other bench probes, main() and the headless test helper have all moved to building a MediaService first and passing it in, so this probe has to do the same.

I build a MediaService as a local before the engine. Declaring it first means it is destroyed after the engine, so the engine never outlives the service it holds a reference to. I keep the existing argument list and the wait logic, including the comment about still pictures not being counted as shown again. The probe uses no CaptureService or form, so nothing else needs passing. The check that matters is that the probe builds and still reports a frame within kDeadlineMs.